Every replaceable UI hook (prompts, folder choosers, URL openers, on both Qt and Win32) has its own hand-written Replace that swaps in a test double, falls back to the real dialog when given an empty function, and returns the previous one. The copies have already drifted apart. I want a single shared behaviour so these hooks act the same and a fix lands once.

In the Qt prompt file, Current() holds a static Function initialised to ShowBox. Replace copies the current answerer, assigns the new one or ShowBox when the argument is empty, and returns the copy. Inform and Confirm call through Current(). The same pattern is repeated in the Win32 prompt, both folder choosers and both URL openers. They differ in small ways. The Qt UrlOpener moves out of Current() instead of copying and wraps the default in Function(...). That is the drift I want to stop. I'll introduce a small shared template, Replaceable<F>, in ui/core, built from the default callable. It is callable itself, and its Replace(F) returns the previous value and restores the default when given an empty function. Each file's Current() then returns that wrapper, and Replace becomes a one-line forward.

A template beats a shared macro or base class because Function differs per hook and per platform. The edge cases to keep are the empty-function fallback to the default and returning what was active before, which may itself be a double. A test should swap in a double and check it is called. It should check that Replace returns the previous callable, that passing an empty function restores the real default, and that restoring the returned value leaves the state as it was.